The command-line session cannot fire the stored shortcut keys (Ctrl+F1..F10, Shift+F1..F10) that the GUI offers. Users want to trigger them from a script or the command line with a `--send-key` option, and by pressing those keys at a terminal. They also want the keys held until the telnet login is over, so that a stored command is never taken as a password.

Today the session header's comment says that piped input and --send are held until the telnet login ends and are then typed at the device's pace. SessionOptions carries only `send`, `seconds`, `quietSeconds` and `script`. There is no way to say "send what's stored under Ctrl+F3". The key must go through the same holding path as --send, otherwise a stored command could be swallowed by the login prompt. So I give SessionOptions a `std::vector<int> sendKeys` holding already-parsed key codes, which means the session never deals with names. Keys go after --send, in the order given, and the option may be repeated, which is why it is a vector and not an optional.

Elsewhere, the CLI parser turns names such as ctrl+f1 into codes and rejects anything that is not a shortcut key. The session's NothingHeld check has to count sendKeys as something still pending. A key with no stored command should fail the run with exit code 1. In a raw terminal, the input typer decodes the function-key escape sequences, and Ctrl+] still ends the session. The header comment needs rewording to cover both paths. Tests should check the ordering after --send, the holding through login, and the exit code for an empty key.